The property page paints its own copy of the 8 x 8 white-and-silver checkerboard under resource previews. The previews that are moving into a shared preview library need the same background. The page should draw a checkerboard identical to theirs, so the two cannot drift apart and the pattern is kept in one place.

Right now CResObjProperty::DrawCheckerboard takes left, top, right and bottom. It computes the width and height and returns early if either is not positive. It then clips to the rectangle, fills it white, and paints silver (192,192,192) 8-pixel squares wherever row and column parity match, counting from the top-left corner. The new shared preview code declares vd::preview::DrawCheckerboard(painter, rect) in PreviewCommon.h, described as the 8 x 8 white and silver checkerboard counted from the rectangle's top-left. That is the same pattern, so I can make the page method a thin wrapper that builds the QRect from the edges and delegates.

I will keep the member function instead of removing it, because existing callers in the pages still use the edge-based signature. One thing to verify is the empty or inverted rectangle case. The old code returned early on a non-positive size, so the shared function should handle an empty QRect the same way, with no paint and no unbalanced save/restore. A test should draw into a small QImage at a non-zero offset and check the colour of a cell and its neighbour at the origin. It should also check that nothing is painted outside the rectangle and nothing is drawn for a zero-width rectangle.